The panel keeps each measurement of the rotation as its own global with a separate "available" flag, and the protection condition as a raw byte plus a separate "known" flag. Nothing ties the value to whether it was actually read, so a stale number or a forgotten flag can slip through. The voltage, current and protection condition should instead be held together as one reading of the rotation, each either read or absent, shared with the units code. Panel behaviour must stay the same: "not available" while the unit is silent, and the readings return once it answers.

Today the panel's state lives in loose globals: `measuredVolt` and `measuredCurr` are `Reading` structs holding a value and an `available` bool, and the protection condition is split into `protectionCondition` and `protectionConditionKnown`. Every place that reads or forgets a measurement has to keep the pairs in step by hand. `forgetReadings` clears three flags one by one, `resetLinkState` resets four globals, and `readProtectionCondition` clears the two `available` flags after a trip. It works, but the value and its validity are separate facts that can drift apart.

I am replacing all of that with a single `rotationReading` of type `korvatep::units::UnitReading`, whose `voltage`, `current` and `condition` are optionals. An optional makes "read" and "what was read" one thing, so no stale value can sit behind a cleared flag. Forgetting becomes `forgetValues()`, and a full reset is a fresh `UnitReading{}`. I prefer this to keeping the `Reading` struct and only grouping the globals, because the units code already has this shape and the panel can share it rather than translate into it. A small `readingLinkOfPanel` maps the panel's `LinkState` onto the units library's link state for the same reason. `NotAnswering` becomes `Timeout`, `Lost` stays `Lost`, and the rest count as `Ok`.

`showReading` now takes an `std::optional<double>`. An empty one still shows `kNotAvailableText` in the not-available colour, and a present one is still formatted with "%3.2f". `showProtectionCondition` treats the condition as known only when the optional is set and the unit is not missing. It takes the bits from `value_or(0)`, so the CV/CC LEDs and trip text behave as before. The polling code writes into the optionals directly. The back-off also moves into a shared `BackOff` object, and I need to confirm it keeps the timings that the current inline constants give.

The tests are the other half. They synchronise on these globals through `processEventsUntil`. The silent-instrument tests wait for `measuredVolt.available`. Afterwards the first waits for connection with both readings back, and the second for `measuredCurr.available`. The first lost-link test waits for voltage plus `protectionConditionKnown`, and the missing-unit test waits for `measuredCurr.available`. Each predicate needs to become the matching `has_value()` check on `rotationReading`. `protectionConditionKnown` maps to `condition.has_value()`. The chart test's `readingsBack` helper needs the same rewrite, and its include order gets tidied while I am there. The timeouts and the other expectations should stay untouched, so the tests still check the same behaviour.

The edge cases are the ones the tests already target. A measurement the unit never answers must stay absent. The panel must show `kNotAvailableText` in `kGreyedReading`, never a number it did not read, while the current still arrives as "2.50" after the back-off. After a trip, the voltage and current must be emptied, not left holding the pre-trip values. After a lost link and a background reconnect, the reset must leave everything absent until the restarted simulator answers again.

The tests should pin down that the optionals, not the panel text alone, report absence during silence. `EXPECT_FALSE(rotationReading.voltage.has_value())` replaces the old `available` check. They should also show that the reading returns after reconnects, including a connection that is closed repeatedly. If any test still names the old globals it will not compile, which gives a useful check that no caller is left on the old state.